When the PostgreSQL server refuses a connection because of a wrong password or a missing database, the program still says "no connection to the server, check the network". It does this because every failed connection is reported as 08001, whatever the server actually said. Users are sent after the network when the real problem is their password or the database name. A refused password is not asked for again unless it was typed. I want the real reason for the refusal reported, a wrong password treated as a login problem with its own advice and a new prompt, and the server's message kept readable.

Right now connectWithin starts the connection with PQconnectStartParams. If it fails, whyNotConnected takes PQerrorMessage and trims it. The caller then always builds the failure with "08001" and the no-link heading. libpq's default error text does not include the SQLSTATE. So a refusal by the server (28P01 for the password, 3D000 for a missing database) cannot be told apart from a server that never answered. The only structured hint is PQconnectionNeedsPassword.

No result object exists at that stage to read a field from, so I switch the connection to PQERRORS_VERBOSE right after it starts. The verbose text puts the severity, two blanks, then the five-character SQLSTATE. I pull that out with a small shared regex, verboseState, and expose it through refusalState. It falls back to "08001" when nothing matches, which is the case when no server answered. Once the connection succeeds I put the verbosity back to PQERRORS_DEFAULT, so later query errors read as before. When no connection object could be allocated, I return straight away with the out-of-memory cause, because there is nothing to set verbosity on. The verbose text also has to stay readable for the user. whyNotConnected therefore removes the SQLSTATE while keeping the ": " before it, and drops the trailing line that gives the server's source file and line (the "…, file.c:NNN" form). The "failed:" / empty check that adds the timeout note stays as it is.

Other code has to change along with this. The caller uses refusalState and picks a "server did not open the database" heading for any state other than 08001. DatabaseFailure gets a Login kind for class 28, with its own advice. passwordRequired also maps to Login. SqlStateOf needs a fix: a base-36 code such as 28P01 can come out as all digits when written in hex, so a number at or above 0x9999A must never be read as a hex state. The password retry loop should look for 28P01 instead of checking whether a password was typed. That way a wrong password from the address or from libpq's files also brings up the prompt.

Tests should cover each startup failure and check both the heading and the start of the advice. Nobody listening should give the no-link advice. A missing database or an empty one should give the refused-request advice. A refused password, or a cancelled password prompt, should give the login advice, with the expected number of prompts.